On first run the program writes one fixed set of default options, whatever kind of connection the machine has, so a machine on a permanent line starts with settings meant for a dial-up modem. The first-run defaults should follow the machine's links: dial-up defaults only when a modem-type link is present, and permanent-line defaults otherwise, including when the link type cannot be determined.

Today both ApplyDefaultSettings and the unreadable-file branch of LoadSettings assign a plain Settings{}, so the defaults never depend on the machine. The old test comment says the dial-up default keeps the scheduled load timer off. I want one place that decides the defaults for this machine: a MachineDefaultSettings helper that asks an optional machineHasModemLink hook in SettingsContext and passes the answer to FirstRunSettings. Both callers then use that helper. A null hook counts as "no modem link". That gives permanent-line defaults in tests and on systems where the question cannot be answered, which I think is the right fallback. I prefer a function-pointer hook in the context over probing inside the settings code because the context already carries the autorun store and host the same way. That keeps tests free of system lookups.

The main-window first-run test must now expect SerializeSettings(FirstRunSettings(false)). Its comment about the dial-up default no longer holds, so it should only say that answering No restored the timers; the interval checks stay as they are. I also want to pin that the second message box names the 'Настройки' button caption. The program-run tests need the same expectation, both for the first run and for replaced damaged settings. They also need a private cache directory and a DBus system bus address pointing nowhere, so no NetworkManager answers and the result stays deterministic.